The certificate list does not show where each record's token is at the moment. To find out, the user has to select rows one at a time. Users want an optional "Token With" column in the list, switched on from the filter bar. It should show each token's holder or place and update after a hand-over. Find and heading sorts should work on it, and printing should leave it out.

Right now the token line under the list shows where the token is only for the selected row. After a movement, tokenMoved just refreshes that line through showTokenLine. I'm adding a checkbox next to the filters. When it is ticked, a load builds the column's texts from the database inside an ErrorTrap, registers "Token With" as a view column on the list model, and widens that column. The width is clamped between its current width and 320, and longer names are shortened in the middle. I'm using a view column, not a real record column, so that the print column selection never offers it. Find and sorting should still pick it up, though I still need to confirm that in the list model.

Reloading the list costs something in a large register, so a movement triggers ReloadAndSelect only when the column is ticked and actually present. Otherwise the cheap token-line refresh stays. Clicking the checkbox while the list is disabled does nothing. Otherwise it reloads and keeps the selected record number, or 0 when no data row is selected. A test should check the heading, the per-row texts, the updated cell after a hand-over with the selection kept, descending sort on that column, and find matching a holder's name.